Our benchmark and fuzz harnesses each define their own do-nothing implementation of the IKyrView interface. The copies are almost the same, but one names its counter `opCount` and the other `ops`. Every time IKyrView gains or changes a method, both copies must be edited by hand or the builds break. We want one shared no-op view that both harnesses use. It should keep the current behaviour: every UI setter does nothing, and the op count can be read and set. Keeping it in one place means interface changes only need one update.

The benchmark file has a private `NullView` in its anonymous namespace. It overrides every IKyrView method as an empty body, except for the op count, which it keeps in a public `opCount` field. It returns that field from GetOpCount and assigns it in SetOpCount. The fuzz target has almost the same class, with the field named `ops` and the parameter named `c`. They are duplicates that have already drifted apart in naming. The overrides have to match IKyrView exactly, so any change to the interface breaks both copies.

I want to pull this into a shared header, `NullKyrView.h`, with a class `NullKyrView` that both harnesses include. I'll follow the fuzzer's naming and use `ops` as the public counter field. The benchmark reaches into that field directly: it resets `view.ops = 0` after each `engine.Reset()` in both BM_PerSampleSteps and BM_DemoTicks. It also checks `view.ops != 5` as its sanity test that the synthetic run finished. So the field has to stay public and writable, not hidden behind an accessor. I could have used the public SetOpCount(0) instead, but that call goes through the interface. A plain field keeps the harness's intent obvious and matches what the fuzzer already expects.

The benchmark keeps its `NullLink` locally because it is specific to the "no instrument" case. The anonymous namespace stays in place around it. The fuzz target's anonymous namespace becomes empty. That is harmless, but it is worth a look whether it should go. The fuzzer keeps `static NullKyrView view;`, so the shared class must be default-constructible and cheap, with `ops` initialised to 0. The header has to include KyrView.h itself, or pull in IKyrView, TKyrColor and TOpColumn, so it does not depend on include order. It probably also needs QString. The build setup for both targets must be able to find the new header. That still needs checking wherever the benchmark and fuzzer include paths are defined.

Behaviourally nothing should change. The benchmarks should still reach five operations per run and not hit SkipWithError, and the fuzzer should behave as before. The real check is that both targets compile against the single definition, with no duplicate-symbol or ODR trouble if the class is defined inline in a header. Later, adding a method to IKyrView should require editing only the shared null view to keep both harnesses building.